Today the budget reduction in runQuadric runs the quadric collapses with one fixed set of options. Where another way of collapsing the same mesh would keep its shape better at the same triangle budget, that better result goes unused. The tool should reduce each model the best way available, and the web path and test helpers should do the same.

At present runQuadric takes a vertex-major view of the model's mesh, without normals or skin, and hands it to ReduceQuadric with the budget, the survivors and the progress sink. It then keeps the survivors only if the triangle count changed. Every model gets the same single pass, even though options such as welding split seams can do better on some meshes. I am leaving ReduceQuadric itself as it is. Instead I call the chooser that tries the ways and keeps the best, ReduceBest from choose/BestReduction.h, and read its .Result. That is still a QuadricResult, so outcome, the TrianglesAfter/TrianglesBefore check and model.Keep all stay unchanged. The ruler is still built afterwards from the same mesh.

WebModel::ReduceToBudget, the MDL test driver and the benchmark's oursFigures need the same switch, so every reduction path agrees. oursFigures keeps a way to force a single set of QuadricOptions. The new tests should pin down that welded split seams stay closed and that each kept corner shows its own vertex's coordinate.